When saving the configuration file fails because the file system refuses the write, Python callers do not get a normal OSError subclass such as PermissionError carrying the error number and the path. Callers should be able to catch these failures with ordinary Python file-error handling, since Motion_saveCfgFile documents an OSError when the file system refuses.

The C++ side raises IniFileWriteError when writing the configuration file fails, and that error carries an error code and the path. The binding module registers no translator for it, so it probably reaches Python as a generic RuntimeError. The code and path are lost, and the documented OSError never appears. The fix is to register a nanobind exception translator inside bindMotionShared. The translator rethrows the pending exception and catches only IniFileWriteError. It builds the path with PyUnicode_DecodeFSDefaultAndSize so that filenames that are not UTF-8 still decode. It then calls PyExc_OSError with (errno, message, path) and raises the result under its own concrete type.

I build the exception this way rather than calling PyErr_SetFromErrno because it is how OSError's constructor maps an errno to a subclass like PermissionError or FileNotFoundError. It also sets filename for us. If decoding the path or building the exception fails, a Python error is already set, so I just return. Any other exception type is not caught and goes on to the other translators. A test should save to a read-only location and assert that PermissionError is raised with the expected errno and filename.